The tray routines of the main window accept a possibly null tray host, and each one has to check for that first. Every caller has to remember that a missing tray is a null pointer. Instead, the routines should always receive a real tray host. When no notification area is wired, that host should do nothing.

Today AddTrayIcon, ShowTrayBalloon and RemoveTrayIcon take an ITrayHost pointer, and each one does nothing if it is null. The header comment says a null host makes them no-ops. TrayWindowProc follows the same pattern: it pulls platform().tray and checks it before popping up the menu. So "no tray" is spread across every call site as a null check. I would rather state it once. A do-nothing ITrayHost reports isAvailable as false, and its addIcon, showBalloon, removeIcon, setLostHandler and popUpMenu all do nothing. If the unwired seams default to that object, the routines can take ITrayHost& and drop their guards.

I am changing the three signatures and deleting the sentence about a null host. Callers that pass the pointer need to pass a reference now, and I still need to check each of them. The duplicated hide-menu-then-show code in TrayLost and TrayWindowProc can go through mnuTrayOpen_Click instead. The pop-up can go through the form as well. A test should pin two things. First, calling each routine on the do-nothing host is harmless. Second, the InfoFlags-to-BalloonIcon mapping and the balloonTimeout of 3000 reach a recording host unchanged.